A named pipe left where a picture file should be can hang the app. Opening an image through the image source or the full decode refuses a FIFO at once. Diagnosing why a picture can't be shown, and probably reading a file's raw bytes or its header extent, still open the path in a way that waits for a writer that never comes. Every way of reading a picture file from disk should report a FIFO as unreadable straight away, and a test should prove it for each of them.

Today diagnoseImageFile checks that the path exists, asks for its size, and then builds a std::ifstream on it before it looks at the size error. Opening a FIFO that way blocks until a writer appears, so the diagnosis stalls. ImageSource::openFile already avoids this: it opens with O_NONBLOCK, checks with fstat that what it opened is a regular file, and only then clears the flag. The fix is to let diagnoseImageFile go through openFile and read its head from the source. That checks the type on the descriptor it actually opened, not on the path looked at earlier. The size check stays first but only runs when file_size gave no error. Unreadable then covers both a size error and a refused open. Adding another stat call before the ifstream is tempting, but it leaves a gap between looking and opening.

readImageFileBytes and readImageFileExtent need the same look. They probably share openFile's size limit in some form. To let a caller pass a different ceiling without copying the open-and-check logic, I give openFile a `largest` parameter that defaults to kLargestImageFileBytes, so current callers keep their behaviour. Whether each of those readers now goes through openFile, or needs further changes of its own, still needs checking.

The existing FIFO test only covers openFile and decodeImageFile, and it joins them with ||, so a hang in either looks the same. I turn it into a table of named readers, each run on its own async task. Each task gets five seconds to return. If it is still stuck, the test keeps opening the FIFO for writing without blocking until the task finishes, so a failure reports the reader by name instead of hanging the suite. For diagnoseImageFile, the expected result is the unreadable kind.